The service home's configuration file path, VY_HOME/etc/group/vysystem.cfg, is built separately in several programs. One of those places ignores join failures, so an over-long home path goes unnoticed. All programs should build this path one way and report when it does not fit.

Today conf_admin_main builds the path with a file-local helper, config_path, which joins "etc", "group" and "vysystem.cfg" onto home in three steps. It returns false when any join does not fit in kPathRoom. default_path repeats the same three joins against its caller's room. create_live does them a third time and never checks what vyp_path_join returns, so it can go on to open a path that failed to build. One shared inline helper in cfgfile.h, setcnf::conf_path(out, room, home), fixes this. It returns 0, or -1 with ENAMETOOLONG. I put it in the header and not in a compiled source so that programs linking only the command's tables can use it too. cfgfile.h then needs vyplat.h for VYP_PATH_ROOM and vyp_path_join.

In this file I delete config_path and call conf_path with sizeof path. The "too long" message for VY_HOME stays as it is. The intermediate buffers move from kPathRoom to VYP_PATH_ROOM. I should check that those two match, because the final room is now whatever the caller passes. create_live now fails with home and errno, and that depends on conf_path leaving ENAMETOOLONG in errno. Whether vyp_path_join actually sets it is worth a look. Tests should pin down the normal path for a short home, and a -1 result for a home that just overflows each of the three joins.